Several source and test files are laid out in a way the project's formatter no longer produces. Running the formatter rewraps them, which adds noise to unrelated work and trips any formatting check. These files should match the formatter's output exactly, with no change in behaviour.

In `gradingCountsAndRecords`, the declaration of `graded` breaks right after `countOf(`, and the nested `gradeDrill(screen, asking({...}))` call starts on the next line with a plain continuation indent. The current formatter output breaks instead after the `=`. It puts the whole `countOf(gradeDrill(...))` call on its own continuation line and re-aligns the `QStringLiteral` list under the new `{`. The same drift appears elsewhere. Some calls wrap after the open parenthesis where the style now wants a break after `=` or before the call. There is hand-spaced column alignment in `wordStateAt`. The braced `return` in `sentenceAt` should be one element per line.

I apply the formatter's layout to each site and nothing else. I do not hand-tune spacing, since that would drift again. Tokens, string literals and argument order must stay identical, so this is whitespace only. No new test is needed. The existing suite, this test's `QCOMPARE` checks in particular, should pass unchanged, and a formatter check over these files should report no differences.